The viewer window can crash the host after it is closed and the plugin is unloaded. Qt still holds cached copies of the window's texts and icons, and those copies point into the unloaded library. The viewer has to stay usable and must not leave the host crashing on shutdown.

The CSorlen constructor already avoids QStringLiteral and builds its texts at run time, because a literal's data lives in this module. That only covers strings. Qt's caches, such as fonts, a style's cached item options and probably icon data, still keep copies that reference this library after the window is gone. Once the host unloads the module, a later touch of that cache at shutdown reads unmapped memory. Hunting down every cached object Qt may hold is fragile, so I keep the library mapped for the life of the process. The constructor calls a pin helper, Pin_Viewer_Module, from a new ModulePin header, and it runs before Q_INIT_RESOURCE so the module is pinned before any resource or text reaches Qt.

The helper still has to be written. On Windows this is probably GetModuleHandleEx with the pin flag on an address inside the module. Elsewhere it is probably dlopen with RTLD_NODELETE. It must be idempotent, because every window construction calls it. A test should open and close the viewer, unload the plugin, and check that the host exits without crashing.